The README's screenshot tool captures the main window, the settings dialog, the disclaimer, the chart tools and the replay views, but not the new stock screening window, so the README has no picture of it. It should also capture a screening.png showing a realistic screening of the demo month. That picture must come out identical on every run, like the others.

Today the tool opens the settings dialog, saves it as settings.png, cancels it, refreshes the window and goes on to the disclaimer. I put the screening between those two steps, so that each picture starts from a quiet main window. To fill the window, I drive the simulator's own screening entry points rather than poking widgets: OpenScreening, direction 2 (both directions), threshold "3", then PressScreeningSearch. The header says the search fills the list a slice at a time on the scheduler, so I have to call scheduler.RunUntilIdle before sorting. Without it the capture could show a half-filled list or a search still running. Sorting by ScreeningSortKey::Change and selecting row 0 puts the largest move at the top with a highlighted row.

Then I call Refresh so that ScreeningWindow::Refresh copies the model onto the widgets, and processEvents so the widgets paint. I find the dialog by its object name "screeningWindow", in the same way as "settingsDialog", and save it. If the name is wrong, the findChild guard quietly skips the picture, so I need to check that ScreeningWindow sets that name. Afterwards CloseScreening and another Refresh hide it again before the disclaimer step. I also update the header comment so that it lists screening.png.